Opening the info dialog currently freezes the program. Building it measures the processor clock on the spot, which takes about half a second, so the main window and the first board scan wait for it. Running the benchmark also ties up the user interface for seconds. Both should happen without blocking: the window should appear and work at once, show a placeholder until the clock value is known, and fill in each rating as its step finishes. Closing the dialog mid-run must be clean. The dialog should also open centred on its owner's screen, and long values should not stretch their columns.

Right now FormCreate calls korvalis::CalcCPUSpeed directly and writes either the MHz text or strNoX86CPU into lCPUValue. The library header says that call sleeps for about 510 ms, and FormCreate runs it on the GUI thread while the dialog is being built. bBenchmarkClick is just as blocking. It disables the button, runs the memory, disk, Whetstone and Drystone steps one after another on the GUI thread, and calls QApplication::processEvents between steps so the labels repaint. A small RAII struct re-enables the button even if a step throws. The processEvents approach is the weak point. The window stays unresponsive during each step, and re-entering the event loop inside a click handler lets other handlers run in the middle of the benchmark.

I plan to move the slow work onto std::jthread workers rather than keep processEvents. The clock measurement gets its own thread, started from FormCreate, and lCPUValue shows a placeholder until the result arrives. The benchmark gets a second thread. The workers never touch a widget. They post closures to the dialog through QMetaObject::invokeMethod with a queued connection, so every setText still runs on the dialog's thread. The benchmark thread takes a copy of sizes so the tests can change the sizes without a data race.

Stopping has to be designed in. The destructor requests a stop on both threads and joins them before the labels are destroyed. For the clock, CalcCPUSpeed needs to accept a stop_token and end its sleeps early, so TBenchmarkClock::Sleep gains a token too. When a stop is requested, the measurement returns 0 and the worker posts nothing, so lCPUValue keeps the placeholder. The benchmark can only stop between steps. After each step it checks the token, and if a stop is requested it posts benchmarkEnded so the button comes back. Closures that are already queued when the dialog dies are probably discarded along with its posted events, and I still need to confirm that.

Several edge cases come from the kernels keeping module-level state, which means only one run may happen at a time. I add a FBenchmarkRunning flag so a second click does nothing, and before starting a new run I join the previous thread, which by then is only returning. The run's exceptions must not vanish on the worker. I catch them as an exception_ptr, hand it to benchmarkEnded, and rethrow it inside korvalis::runGuarded, so the error reaches the same default report as any handler's error. Because both the final rating and benchmarkEnded are queued, they apply in posting order after the earlier ratings.

Two smaller fixes come with this. First, I override setVisible so that each time the dialog is shown it is centred on the available area of its owner's screen. If there is no owner it uses its own screen, and failing that the primary screen. To centre the window as it actually appears, I activate the layout and create the native window first so frameGeometry includes the frame. Second, the value and rating labels become TElidedLabel, because OS names and rating texts can be wider than their columns. The header's member types change to match, and I remove the now-unused processPendingEvents helper.

The tests should hold the injected clock during start-up and assert that the main window is visible, the first scan or board list has happened, and lCPUValue reads the placeholder. After releasing the clock, they should wait until the value changes and check that it ends in " Mhz". Further tests should cover a second click during a run, a stop mid-run that leaves the later ratings unchanged and re-enables the button, and destroying the dialog while the clock is still held.